Several sources no longer match what our formatter produces under the current line-length setting. Wrapping is inconsistent: some lines break early, others run too long. Bring these files in line with the formatter so formatting checks pass and reviews show only real changes.

In this file, the only mismatch is the out-of-line definition of WinMfcCustomWidget::CreateEx. Its parameter list breaks after `style`, which pushes `const RECT& rect` onto the continuation line. The formatter packs the first line further, so `rect` belongs there, and only `CWnd* parent, UINT id, LPVOID param` goes on the aligned continuation. This is whitespace only. The parameter names, order and types stay exactly the same, so the signature still matches the declaration and the CWnd::CreateEx override it shadows. The body is left alone: it calls CWnd::CreateEx, assigns dropTarget_ from dropTargetFor(owner_), and returns the result.

I am running the formatter rather than hand-tuning the line, so the same rule applies across the related files. There, the CustomWidget base list goes one base per line, the shared-operations header comment is rewrapped, and a short `if` in faceNameOf is joined onto one line. There is no behaviour to test. What should hold is a clean build and a formatter check that reports no remaining differences.